The benchmark reporter keeps only the median wall-clock time of each repeated benchmark, so the printed ratios against the reading floors show wall time alone. Wall time on a busy machine hides how much work a variant really does. The benchmark programs should also be able to report the median CPU time of each benchmark, so that wall and CPU figures can be compared side by side.

Right now the reporter's ReportRuns passes the runs to ConsoleReporter. For every aggregate run named "median" that did not error, it stores GetAdjustedRealTime under the function name. Median looks that name up and returns 0 when the benchmark did not run. The CPU figure is already in the same Run through GetAdjustedCPUTime, so I can capture it in the same loop. I'll keep it in a second map rather than turn the value into a pair, so the existing Median callers keep their signature. I'll add a CpuMedian beside Median and share the lookup in a small static helper, which keeps the 0-when-absent rule identical for both.

The callers change too. The catalogue benchmark's PrintRatio now takes the reporter and the benchmark names and prints wall and CPU ratios. Since everything there now runs on one thread, the one-thread validation variant goes away. The manager benchmark prints the CPU median next to the open time. A check should confirm that a benchmark that never ran gives 0 from both accessors, and that the ratio helper guards against a zero floor.